The test code defines its own language shorthand constants in more than one place, and the copies already disagree: one file says kTraditional, another kTraditionalChinese. The tests should share a single set of these names, so the copies cannot drift further and new tests use the same names.

Right now the encoder test harness declares kJapanese, kKorean, kChinese, kTraditional, kEnglish and kRussian inside varnel::testing, each aliasing a Language enumerator. The code-page test declares its own copies in an anonymous namespace inside varnel, and there the traditional Chinese one is called kTraditionalChinese. That is plain duplication, and the naming has already split. I will move the set into a shared header in the test support folder, declared in varnel::testing, and include it wherever the constants are needed. The harness then simply drops its local block. It is already inside varnel::testing, so the names resolve without any other edits.

The code-page test lives in varnel, so it pulls the names in with using-declarations. Its table entry for traditional Chinese must switch to kTraditional. I am keeping the harness's shorter spelling for the shared name.

No behaviour changes, so no new test is needed. The real check is that both test files still compile and pass with the shared definitions. I should also search for other test files that still carry their own copies of these constants.